The test picture fixture keeps its own list of seven scene file names and colours, indexed by loading position. This copy can drift from the program's real texture-file table. A renamed, added or reordered picture would leave the fixture writing the wrong files, or checking the wrong colours, and nothing would flag it. The fixture and the tests should take their file paths and sets from the program's table. Callers should be able to ask for a set's fixture colour by naming the set instead of by index.

Today the fixture defines kSceneFiles (bare names like "wall.bmp") and kFixtureColors, two parallel arrays of seven entries. The PictureDirectory constructor creates Pic/ and writes each file by position. Tests reach colours by index, for example kFixtureColors[5] for the lower ledge, and keep their own hand-written lists of sets. kTextureFiles in render/texture_sets.h already knows every path and the set (and, for the bump picture, the inverted set) that each file fills. So the fixture duplicates that table and depends on its order.

I'll make the fixture colours keyed by set pointer. A colour lookup takes a TextureSet and goes through the table row that fills it, so the inverted bump set resolves to the bump picture's colour. A second lookup returns that row. Both throw a logic_error when a set or row has no match, so a new table row fails loudly instead of being skipped. The constructor then walks kTextureFiles and writes each row's path. Write and Remove take the table's full path, such as "Pic/wall.bmp", and Write creates parent directories as needed, because the Pic/ prefix now comes from the table and is no longer hard-coded.

Callers need updating. The missing-picture test removes "Pic/wall.bmp" and checks, for every row, that each set's names are nonzero unless the set is the wall set. The texture-sets test builds its set list from the table, adding an inverted entry for the bump picture. Its colour expectations go through the set-keyed lookup instead of array indices.